The order-confirmation screen has two modal dialogs: the leave-the-order confirmation shown on back, and the notice pop-up. Each one builds the same setup by hand. It closes any open dialog, adds a dark overlay that dismisses on tap, and adds a centred 600 by 400 panel on the 750 design. Each one also builds its own close action that holds the screen weakly. Because the code is duplicated, the two dialogs can drift apart in size, placement or dismissal behaviour. Both dialogs should share one setup so they always open and close the same way, with no visible change to users.

Today `back()` first resigns the comment view's first responder and calls `closeDialog()`. It then takes a weak pointer to the controller and builds a `close` lambda that locks it and calls `closeDialog()`. It creates `blackView_` with `MallViews::overlay(close)` and adds it to the view. Last, it computes `pw = d(600)` and `ph` and creates the panel with `MallViews::panelButton`, centred on `ui::screenWidth()` and `view()->diy_height()`, storing it in `dialogPanel_`. `showNotice()` does the same, from `closeDialog()` through adding the panel, line for line. The dialogs then differ only in what goes inside the panel, and each hands its local `close` to its dismiss button, "取消" in one and "朕知道了" in the other.

The fix is to pull the shared part into two private helpers. `dialogCloser()` returns a fresh weak-capturing closure, so nothing holds the controller alive. `openDialogPanel()` closes any existing dialog, installs the overlay using a closer, adds the centred panel, records it in `dialogPanel_` and returns it. Each dialog then asks the panel for its width through `panel->diy_width()` and does not keep its own copy of `d(600)`, so the size lives in one place. I could have the helper return the width along with the panel, or pass a content-building callback into it. Returning the panel is simpler, though, and keeps each dialog's layout code readable where it is. `back()` still needs `weakSelf` for its confirm action, so it keeps that local.

There is no ordering change in `back()`. `closeDialog()` now runs inside `openDialogPanel()`, still right after `resignFirstResponder`. The order between those two steps does not matter. The old `close` closure was shared by the overlay and the button, and now each gets its own closer. Both only lock a weak pointer and call `closeDialog()`, so the behaviour is the same. The panel width comes from `diy_width()` on the frame just set, which should equal `d(600)` unless `panelButton` adjusts the frame. That is worth a quick check, and `ph` stays inside the helper. The header needs both declarations, with short comments describing the panel and the closer's lifetime.

The social row-button cleanup in the other controllers is a separate extraction of the same kind. It does not touch this file.

A test should show that each dialog puts exactly one overlay and one panel in place, and that opening a second dialog removes the first. Tapping the overlay, the cancel button or the ok button should clear both `blackView_` and `dialogPanel_`. The panel frame should stay centred at 600 by 400 design units, and the title, message and button positions should be unchanged. Tapping a closer after the controller is destroyed should do nothing.